When a query worker hands an event back without formatting its message ahead, every EvtFormatMessage call on that event with kEvtFormatMessageEvent formats it from scratch. Callers usually ask twice, once for the size and again with a buffer, so the same message is built repeatedly. It should be built once and reused by the calls that follow. Looking up event handles on these hot calls should also get cheaper.

Today EvtFormatMessage looks up the EventObject and answers from the cached message only when the worker already filled it, the call asks for kEvtFormatMessageEvent with no values, buffer_used is given, and the provider behind publisher_metadata matches the one that formatted it. An object that holds a request but no message gets no cached answer on any call, so a size probe followed by the real call pays for formatting twice. My fix is to fill the message lazily. On a kEvtFormatMessageEvent call with value_count of zero, if the object has a request but no message, I call metadata_->FormatAhead on that request and store the result in the object, so later calls find it. The object lookup has to be non-const for this. The metadata is shared with query workers, so the call runs while holding catalogue_lock_, the same lock the catalogue formatter uses.

Calls that pass values still skip the cache, and so do calls whose publisher handle maps to a different provider; those still format anew. If FormatAhead gives back no message, the next call probably just tries again, which is acceptable.

Each event call looks objects up several times, so I mark QueryObject, EventObject and RenderContextObject final. The object table can then match a final type by its exact typeid and skip dynamic_cast. Tests should check that the size call and the buffer call return the same text, that formatting happens only once, that a mismatched provider or non-zero value_count still formats anew, and that Get returns null for a handle of the wrong type.